The credential-storage types and helpers live directly in the top-level velmoran namespace, next to unrelated code, and the store reaches into OS keyring types without saying where they come from. Grouping credentials under their own namespace makes ownership clear and keeps names from colliding as the project grows.

Right now Credentials, RememberedCredentials and remembered_credentials_to_value sit in plain velmoran. This small command runner imports the first two with using-declarations and calls the JSON helper fully qualified, so it uses the old names. I'm moving the credentials code into velmoran::credentials. The keyring entry types become os::CredentialEntry and os::CredentialEntryOpener, and unicode_text moves under common. Once that happens, the using-declarations here and the call behind the "remembered" job no longer compile, so they have to point at velmoran::credentials. I'm not adding a namespace-wide using directive, because that would bring back the same blurring the move is meant to remove. Each name keeps its explicit path.

The behaviour of run stays exactly as it is. The "remember", "remembered" and "forget" jobs and their count checks don't change, and the "message: " prefix on a failed load stays too. Other callers need the same treatment: the auth sign_in and the account actions, and probably the tests that build a RememberedCredentials from os::secret_service_entry_opener. The existing tests just need to compile and pass unchanged, which shows the move changed no behaviour.